The yearly schedule benchmark lays out the schedule and saves it as PDF only for 100 and 500 employees. That shows nothing about how the pace holds up for a large company. We want a run for 2,000 employees with the same plans, non-working days and leave days. It should print the same figures as the other sizes. It should also check that the wall-clock pages per second at that size still reaches the floor already used for 500. That way, a slowdown that only shows at scale gets noticed.

Today `main` loops over 100 and 500 employees and calls `runOne` for each. `runOne` prints pages per second (wall and CPU, the median of kRuns runs) and the PDF size. Only when `employees == 500` does it compare against limits. It calls `printAtLeast` with a fixed label "yearly schedule to PDF, 500" and a floor of 300 pages/s. It also calls `printLimit` for the 3.80 MB file size. The new 2,000 size needs the pace check too, but the file-size limit describes the 500 document specifically.

So I add 2000 to the loop and split the checks. The pages-per-second floor moves under `employees >= 500` and keeps the 300 pages/s threshold. The size limit stays under `== 500`. The label can't be hard-coded any more, so I build it from the count. I format the number with `QLocale(QLocale::English)` so it reads "2,000", matching how other benchmarks label sizes ("plan files read, 2,000"). That needs the QLocale include. 500 still formats as "500", so the existing label is unchanged. I keep the label as a QByteArray and pass `constData()`, because `printAtLeast` probably takes a C string.

The header comment should list the three sizes. The benchmark still never fails on time, so nothing here becomes a test failure. A 2,000-employee run makes the whole benchmark take noticeably longer, which is probably acceptable for a benchmark. It's worth checking that `runOne`'s fixture setup copes with that many employees and that the temporary folder holds the larger PDF.